Opening a saved session while the current one has unsaved changes replaces it without asking, so typed work can be lost. Open Session should ask whether to save first, the same way New Session already does. Only an explicit No should let the changes go.

Right now NewSession owns the save-first loop. While session.bChanged is set, it asks AskToSaveChanges. No drops the changes, and Cancel or a closed box aborts. Yes runs the save and asks again unless the save returns FileOutcome::Done. The Open Session command calls OpenWorkfile straight away with no such question. I want both commands to share one rule, so I am moving the loop into this header as SettleUnsavedChanges(program, save). It returns true when the session may be replaced. SaveCommandFn moves here too, along with the functional and Workfile includes, and the NewSession header will include this one instead.

The alternative would be putting the question inside OpenWorkfile. That would also fire for loads that are not user opens, and it would tie file loading to the main window's Save command. So the caller in frmMain settles first and only then opens the file and runs the pending backup check. Tests should pin down a few cases. An unchanged session is never asked. No returns true without saving. Cancel returns false. A Yes whose save fails asks again. A Yes whose save succeeds returns true.